The item-save code, and the header and rule tests that go with it, do not match the project's automatic formatting. The two long lists of values written for a new item are aligned by hand into uneven columns. The numbering expression and a couple of conditions are wrapped differently from what the formatter produces. As a result, every formatter run on these files brings in unrelated whitespace churn, and reviewers find it hard to check the value lists against the column order. The wanted outcome is that the files match the formatter, with no change at all in behaviour.

Today `SaveItem` builds a `values` vector in two branches. One branch is for an ordinary item and the other, under `series`, for a series item. Both are written as hand-aligned grids with several entries per row and columns that drift. `ItemSaveTrim(...)` calls and `r.departmentId` span uneven widths, so the grid no longer lines up. In `ItemSaveNewNumber`, the ternary that turns `Max(Barcode)` into the next number is broken after the `=`. The `isNew` check on `ItemSaveBarcodeHeld` is split over two lines even though it fits on one. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is that these lines were laid out by hand or under different settings. Whoever next runs the formatter on the file gets these hunks mixed into their real edit. I would rather land the formatting alone, so that later changes to the save rules read cleanly.

I considered keeping the grid and marking the blocks so the formatter skips them. The grid, though, is exactly what makes the lists hard to check. It has already lost its alignment, and a grid of several entries per row does not map to anything like column names. Letting the formatter put one value per line is longer, but every entry stands on its own line. That makes it easy to count and to compare against the insert's column list later. For the ternary, the formatter's choice is to break before `?` and `:`, which reads fine. The `isNew = true` guard collapses onto one line because it fits.

The main risk is silently reordering or dropping a value while reflowing. The order is positional and must match the insert statement. I will check that both lists keep 34 entries in the same sequence. The ordinary list runs from `r.purchaseQty` through six zeros, `r.netCost`, the trimmed packing, item code, barcode, UAN and descriptions, the three ids, cost, price, the quantities, and the two dates to `r.stocked`. The series list keeps its leading zeros, the literal "0" for UAN, the description with the index appended, cost and price of 1, five zero quantities, `todayValue` twice and a final 1. The numbering ternary must still yield 1 when the maximum is null and otherwise round `ItemSaveNumberOf(highest) + 1`. The `kOwnNumberLimit` guard right after it stays untouched.

The same pass covers the files that go with this one. In the header, the comments on `ItemSaveResult`'s flags are realigned. In the rule tests, `Typed` gets its parameters wrapped, the UAN case table is regridded, and a long expected-text string and a `Rows` query are rewrapped. These are likewise whitespace only. The expected strings and SQL text must keep the same content where their wrapping changes.

For tests, there is no new behaviour to pin down, so I add none. The existing rule tests are the check. They cover the next-number assignment, the stored UAN, refused saves and rollback on a failing statement. They should all still pass with identical expectations, since they verify the exact stored columns for new items. I will also rerun the formatter on the touched files and confirm it leaves nothing further to change.